The flow tests repeat the same three-step ending in almost every case. They wait for the first completion, then keep the loop running a while so that any duplicate completion can arrive, then check that exactly one completion came with the expected code. The same kind of repetition appears where tests only check the first completion's code, and where fixtures clear run state by hand. This makes the tests noisy and easy to get subtly wrong. The wanted outcome is shared fixture helpers for these patterns, so that each test states its expectation in a single line.

In this second-flow test file, each case that expects a single completion runs the same sequence. It asserts `runUntilEnd()`, calls `settle()` (or `settle(5)` in the wrong-password case) so that late duplicate completions get a chance to show up, then asserts `onlyEnd()` against the expected code. That happens in the normal run, in the parameterised wifi, factory-mode and module-report cases, and in the wrong-password case. The other flow test files have a matching two-line form, `ASSERT_TRUE(runUntilEnd()); EXPECT_EQ(ends[0].code, X)`. Some fixtures also keep their own `reset()` or clear `steps` and `ends` by hand instead of using the shared `clearRun()`.

I'll put two helpers on `BleFlowFixture`. The first is `firstEnd()`, which runs until the first completion and returns its code, or -3 if none came. The second is `onlyEndAfter(after = 30)`, which runs until the first completion, keeps the main loop going for `after` seconds with `MainLoop::runFor`, and then returns `onlyEnd()`. A sentinel of -3 keeps "nothing arrived" apart from `onlyEnd()`'s -2, which means none or several. A single `ASSERT_EQ` then still fails clearly.

There is one detail I need to confirm. `settle()` is probably defined on the second-flow fixture, and I have to check what its default duration is. The new helper's default is 30 seconds, so if `settle()` used something else, the plain `onlyEndAfter()` call changes how long these tests listen for a duplicate. The wrong-password case keeps its explicit 5 by passing `onlyEndAfter(5)`. After that switch, `settle` may have no callers left, and I should look before removing it.

Folding the `runUntilEnd` assertion into the returned code loses no safety. If no completion comes, the helper returns -3 and never indexes `ends`. Tests that read `ends[0]` afterwards, such as the wifi case checking `ends[0].device`, still run only after the `ASSERT_EQ` on the code has passed. That assertion can pass only when exactly one completion exists, because the expected codes are never -2 or -3. The other files switch to `firstEnd()` and `clearRun()` in the same way, and none of the expected values should move. The tests themselves are the check: each should still pass with the same codes and step lists as before.